Tables whose definitions carry formula columns or check constraints are opened and written as if those rules did not exist. A new record gets no computed default values, and appended or replaced records are stored without their formula columns being recalculated and without their check constraints being tested. The stored data can therefore disagree with the table's own definition. Records should be filled and validated the way the definition says. New records should get their defaults. Every append or replace should recompute stored formulas and refuse a record that violates a check, with error 167 or the check's own error.

Today InitRecord only sets the autoincrement value, and AppendRecord and ReplaceRecord take the upgrade lock and run the unique-key check through the hooks before writing. Nothing in the base table knows about formulas or check constraints. The expression language sits above the storage layer, so the base table cannot evaluate a formula itself. I want a narrow interface, TQrnRecordRules, with CalculateFormulas(Buffer, Purposes) and CheckRecord(Buffer). The table owns it through a unique_ptr FRules and gets it through AdoptRecordRules. The catalog installs it on open and validates it on create.

The hooks interface could also take this job, but it belongs to the index layer and is adopted as a whole object. Keeping rules separate lets the catalog install them after the indexes without touching that contract. When no rules are adopted, every call is a no-op, so tables without formulas behave exactly as before.

Purposes are a bit set: default value 1, on store 2, on change 4. A new record passes 7 (all of them), a store passes 6 (store plus change), and a cursor passes 4 after a field edit. I expose BerechneFormeln so cursors can ask for the on-change pass. It guards and requires an active table like the other entry points. The name is unusual, but it is the one callers use, so I keep it.

Order matters in append and replace. The formulas are calculated after the upgrade lock, so they see a stable table, and before the uniqueness check, because a formula column may be part of a unique key. The check constraints come after the uniqueness check, so a duplicate key still reports its own error first. While rolling back I skip both steps, like the unique check, because rollback restores bytes that were already stored. Tests should cover several things. InitRecord fills default formulas. Append and replace recompute a key-bearing formula before the duplicate test. A violating record is refused with 167 and nothing is written. Rollback does not recompute. A table without rules is unchanged. The parser also needs a whole-text expression entry point for formula text, which reports error 56 on trailing tokens.